Two things in the song text format get in the way. First, "#" always starts a comment, so a note with a sharp such as "F#4" gets cut off in the middle of a pattern line. Second, an instrument cannot be given more than one line in a pattern. A long pattern should be writable bar by bar, with a further line carrying on where the last one stopped. A held note should also be able to continue across that break.

Today SplitWords cuts each line at the first '#' it finds, anywhere in the line. That means "p F#5 -" is cut down to "p F", and a sharp note cannot appear in a pattern at all. The fix is to treat '#' as a comment only when it begins a word: at the start of the line, or right after a space or tab. A test should check that "p F#5 - # comment" splits into "p", "F#5" and "-". Apart from that, the header comments should describe the rule.

In Parse, every pattern line builds a fresh Line that starts at step 0 and is pushed onto the pattern's lines. A second "p" line therefore becomes an independent track that starts again at step 0. Instead, I will find the existing line for that instrument and create one only if there is none. Line gets an mSteps counter, and the next line resumes at that step. Because the events go into the same Line, a "-" at the start of the continuation can presumably hold the note that came before. Pattern length stays the maximum over all instruments. The test should render a pattern written as two "p" lines and check it matches the same pattern written on one line. It should also check TotalSteps is 8 while a shorter "q" line is present.